Patch records look up their blocks by hard-coded struct name strings ("fm.PATCH", "dm.SYNTH.COM" and so on). The application's buffer accessor already knows where each block lives. The records should get their blocks from the instance's accessor, so names are defined in one place. The patch tests must keep passing with instances set up the way the module sets them up.

Right now GetPatchStructs walks a two-dimensional table of block names, one row per block set, and calls FindStruct on the buffer object for each name. That duplicates knowledge the accessor already has through its typed getters. I'm switching it to use GetApplicationAccessor(object->bufferObject) and the getters, such as GetPatch and GetDmSynthCommon. A null accessor then gives an empty result, just as a null buffer object does now. The blockSet range check and the withoutCommon skip of the first kCommonBlockCount entries stay the same, and a missing block is still skipped when it comes back null.

The catch is the tests. PatchTest's fixture opens instances through a plain Open(), which never attaches an accessor. With the new lookup, every instance would yield no structs, and StoreBufferToRecord in SetUp would probably stop producing a kRecordSize record. So OpenInstance has to mirror what the module does: create a CBufferAccessorA, bind it to the buffer object, and set it on the object. SetUp should then go through OpenInstance instead of Open. Keeping the size assertion on the initial record is what pins down that the accessor path still finds all the blocks.